The comment above the line-spacing helper in the text view representable is hard to follow. It explains with an awkward "carries the spacing only in the paragraphs it had" clause why the view's default paragraph style must also hold the line spacing. The comment should state plainly which text falls back to the default style, so future readers don't drop or misread this step.

`applyLineSpacingToNewText` reads the view's `defaultParagraphStyle()`, falling back to an empty `ParagraphStyle`, and compares its `lineSpacing` with `m_parent.lineSpacing`. The rest of the function sits below the part I'm looking at, but it probably returns early when they match and writes the default style otherwise. The code is fine. The comment is the problem. Its wording about the styled text carrying spacing "only in the paragraphs it had" and the caret's paragraph "already having" the spacing makes the reader rebuild the reasoning from scratch.

I'll restate it around one idea: text with no paragraph style of its own is laid out in the view's default style, so that default has to carry the spacing. I'll keep both cases from the old wording as examples: text typed into an empty view, and a bound text shown as-is because the typing style already has the spacing. This is a comment-only edit. Behaviour doesn't change, nothing else needs updating, and no test applies.